Our StringFormat wrapper gives no way to say which runs of characters in a string should be measured. Because of that, code on top of it cannot get per-run bounds the way GDI+'s character-range measurement does. Callers need to set those runs, clear them, and read back how many are set.

Right now StringFormat only exposes alignment, line alignment and trimming. There is no type for a character run and no setter or getter for measurable ranges. I'll add a small CharacterRange struct with int32 First and Length, both defaulting to 0, so it matches GDI+'s layout for the flat call. Then I'll add SetMeasurableCharacterRanges, which takes a std::span of const ranges, and GetMeasurableCharacterRangeCount. That needs the cstdint and span headers. The definitions go in their own source file, like brush_more.cpp does for the brush operations. Taking a span instead of a vector lets callers pass arrays or vectors without copying.

The main edge case is an empty span, which should clear the ranges. The count should then read zero. Failures should go through the same status recording as the other setters. A test should set a few ranges and check the count. It should then pass an empty span and check that the count is zero. It should also check that the setter reports success.